The two randomized differential tests each carry their own copy of the same trigram generator: a small alphabet, a weight range, and an occasional extreme weight used to test saturation. The file also has two near-identical helpers for comparing a dictionary's table, one against the linear-scan oracle and one against another dictionary. This duplication makes the tests harder to read and lets the copies drift apart. I want a single shared generator and a single table comparison. Each seed must still produce exactly the same data it produces today, so coverage is unchanged.

Both `RandomTrigramsAndWeightsInBothModes` and `FileRecordsMergeAsTheyWouldOneByOne` build an `mt19937` from a seed, then declare the same alphabet string `"aAbBcC1 .\x80\xFF[_z{"`, a `pick` distribution over it, a `weight` distribution over -3..9, and a 2% `extreme` Bernoulli. From these they compute a weight that is either `INT32_MAX`/`INT32_MIN` or an ordinary small value. The expression for the extreme weight appears twice, word for word. Separately, `ExpectSameEntries` compares two `TDictionary` objects field by field, which overlaps with `ExpectSameTable`. That helper only takes a `LinearScanDictionary` as its expected side.

I'll put the generator into a small class in the anonymous namespace. It will own the engine and the distributions and expose `Character()` and `Weight()`. The alphabet can become a `static constexpr std::string_view`, which needs the `<string_view>` include. Its `size()` excludes the terminator, just as the `std::string` did, so the pick range stays the same. The first test also draws `english` from the same engine for `flag` and `atWordStart`. Those draws have to interleave with the others exactly as they do now, so I'll leave the engine public rather than hiding it. Moving that Bernoulli into the class would just make the class specific to one test.

The subtle part is keeping every seed's draw sequence identical. Otherwise these become quietly different tests. In `Weight()` the conditional evaluates `extreme` first and then one `weight` draw, which matches the old expression. The first test draws c1, c2, c3, then flag, then n, and I keep that order. The second test currently draws n first and then three characters inside a braced initializer. Braced lists evaluate left to right, so the order is n, first, second, third. I'll name `first` and `second` as locals after `Weight()` and draw the third inline. That keeps the same order and lets the comment about negative start counts stay next to the record.

For the comparison helper, the oracle and `TDictionary` appear to share the accessor names `Count`, `First`, and so on. So I'll make `ExpectSameTable` a template over the expected type and drop `ExpectSameEntries`. An overload taking a second `TDictionary` would be simpler to read, but it would duplicate the body, and removing that duplication is the point. I still need to check that `ExpectSameTable` covers everything `ExpectSameEntries` did: `Second`, `Third`, `Weight` and `StartCount` per entry. It probably does not compare `StartEntryCount()`, since the oracle may not provide one. I'll add an explicit `EXPECT_EQ` on `StartEntryCount()` at the one call site comparing two dictionaries, so that check isn't lost.

Nothing outside this file should need to change, because everything new lives in the anonymous namespace. `ExpectSamePicks` stays as it is, since it only ever compares against the oracle. The `english` distribution stays local to the first test.

No new test is needed. The point is that both tests still pass with the same seeds, 20261212 and 20261213, and therefore on the same generated data. If any check fails, it would most likely mean the draw order shifted. The extra `StartEntryCount` assertion keeps the file-load test as strict as before.